When the command-line `add` command writes a reminder into a settings file that does not exist yet, the new file holds only the reminder. It lacks the calendar's `[Settings]` section and defaults such as DateFormat. A file created this way should match one made by the calendar's first start, with the defaults present before the reminder.

RunAddCommand builds its ReminderServices from a SilentSound, a SystemClock and the prompt. It then computes the day number and inserts the reminder under the first free key of the day. Nothing in this path sets up a fresh file first, so a missing file ends up as a bare reminder list. The calendar's own first-start path already knows how to create the settings file with its defaults, and that code probably lives behind core/startup.h. I will call CreateMissingSettingsFile with settings.FileName() and the prompt before touching any reminders. I prefer that to writing default keys inside the add command, because the two paths would drift apart. The helper most likely leaves an existing file untouched, but that is worth checking.

The test runs `add --date 2005-03-03 First` with no file present. It should pin down five things: the exit status is 0, standard error carries the "has been succesfully created." notice naming the file, the text contains `[Settings]` and `DateFormat=`, and the only reminder line is key '0' with "10000,0,9999,00000000,First".